Make the exchange fabric in the simulator move data at the cycle slots the schedule compiler assigns. Today each send reads its sender's memory as it was when the phase started, whatever its slot, so the slots never affect the data. With slot-accurate reads, the documented promise must still hold: a tile may receive into a range it also sends from in the same phase. The compiler has to keep that true, or reject lists where it cannot. Tests also need a way to hand the device a deliberately mis-slotted schedule and see the corruption a faulty compiler would cause.

Today `ExchangeSchedule::compile` checks the transfers and places them strictly in list order. Each transfer gets the earliest cycle at which its sender's port is free and every receiver's port is free by the time the data arrives. The class comment says it is the device that makes every send read phase-start memory. So the slots are bookkeeping: `TimedTransfer` records when the sender is busy and when each receiver holds its copy, but nothing reads memory at `start_cycle`. A wrong slot, or two streams sharing a port, would go unnoticed.

I want the data mover to behave like the fabric. A transfer reads the sender at `start_cycle`. Receiver r receives during [start_cycle + exchange_latency_cycles(sender, r), that + send_cycles), `exchange_bytes_per_cycle` bytes a cycle in address order. The copy lands when the last byte arrives. Streams sharing a port in one cycle corrupt each other. Once that holds, the phase-start guarantee moves from the device to the compiler, and the comments have to say so. They also need to state the new guarantee that no two transfers share a sender or receiver port in a cycle.

The code suggests two cheaper routes. One keeps a phase-start snapshot in the mover, as now, but that hides exactly the timing faults I want to expose. The other rejects any list where a tile receives into a range it sends from, but that breaks the documented in-place swap. Instead I keep list order except where there is a dependency. A transfer whose copy lands inside a range that another send of the same tile reads is placed after that send. Its first byte may reach the tile no earlier than that send's start_cycle + send_cycles. A list with no such overlap is placed in list order, so existing schedules keep their slots, and compilation stays deterministic.

The hard edge case is a cycle of these waits, for example two tiles swapping one range in place. If the range takes longer to send than to reach the other tile, no order works. That needs a new whole-phase `Schedule` error, checked after overlapping receiver writes and before the cycle-counter overflow check. The dependency ordering also has to feed the overflow check, because delayed transfers can stretch the phase. For fault injection I'll add an unchecked `with_start_cycle(index, start_cycle)` that copies the schedule with one transfer moved. It takes a `std::size_t`, so the header needs `<cstddef>`. Elsewhere, `move_exchange_data` has to run the fabric under the slots, and the skipped-sync capture probably has to hold stale bytes per transfer and per host send rather than for a single transfer.

Tests should pin down four things. A dependency-free list keeps list order. An in-place swap with enough latency compiles, and afterwards each tile holds the other's old bytes. A swap whose send outlasts the latency fails with the new message. A schedule from `with_start_cycle` that makes two transfers share a port in one cycle corrupts the received data. Compiling the same list twice should give identical slots.